Completeness counting and the possible-reflection set for the CIF build the entire list of unique reflections in memory before counting them. A long cell at a fine resolution limit has millions of unique reflections, so this takes a lot of memory and time, even though the callers only need counts or 1/d values. The complete set should be walked without being stored. The enumeration should also give up sooner, treating such a set as unknown rather than slow, so that an awkward cell cannot stall a run.

Today complete_set does all the work. It checks ICELL, the upper 1/d limit and the index box against MAX_ENUMERATED. If those pass, it sets known and pushes every allowed unique reflection into a vector. count_completeness calls it once for the Laue grouping and, when the point group lacks the inversion, again for the point group, then loops over both lists. possible_reflections calls it only to read 1/d back out of each entry. The stored vectors are pure overhead, and with a long cell they get large.

I'll move the enumeration into a visitor form, for_each_unique. It hands each UniqueReflection to a std::function and returns whether the set could be formed. On every refusal path it returns false: ICELL zero, a non-finite or non-positive limit, a per-axis bound that is not finite or outside 0 to 1e6, or a box beyond MAX_ENUMERATED. In those cases nothing is visited, because all the checks run before the loop. complete_set becomes a thin wrapper that pushes into its list and takes known from the return value, so existing callers keep their behaviour. I prefer this to adding a count-only variant, because the two callers want different things: counts split by centric and resolution, or 1/d recomputed in double. A callback serves both.

The callers then count or collect as they go. For count_completeness that means filling a local tally and copying it into f only once both enumerations succeed, so a late failure leaves f untouched. For possible_reflections it means clearing inv_d if the walk reports unknown. I'll also lower MAX_ENUMERATED to about a second of work. The DAC path's own box gets a matching finite and size guard at a fifth of that, since it keeps an entry per orbit of the whole sphere. Tests should confirm that the counts are unchanged for ordinary cells, and that an oversized cell yields completeness unknown with no possible counts set.